On the result page of the number-clicking game, the average seconds per round shows as 0 when no round was finished, which reads like a real (and perfect) result. The same happens in the other games that report an average. When there is nothing to average, the number should be replaced by a dash. Also, the perfect-rounds and failed-rounds lines of the number-clicking result appear to pull the wrong language texts.

Right now `KG_Zahlen_klicken::AverageRoundSeconds` divides `GetPlaySeconds()` by `rounds.Answered()` and returns 0.0 when nothing was answered. `GetResultText` then passes that value through `FormatText(kRoundSecondsText, ...)`, so the line prints a zero. The square-adding, digit-reaction and balance games each repeat the same guard-then-format pattern, with the same problem. I also need to correct `kPerfectRoundsText` and `kFailedRoundsText`. They point at indices 30 and 31, which are probably the wrong entries; the intended texts are probably 118 and 119.

I'll write one shared helper, `FormatAverage(index, sum, count)`, next to `FormatText` and use it in all four games. I'll delete `AverageRoundSeconds` and its header declaration. Returning a sentinel double would not work, because the language text holds a `%.1f` conversion and checked formatting expects a double there. Instead, when count is 0, the helper finds the first valid double conversion in the parsed format and splices in an en dash. I'll use the Windows-1252 byte 0x96, the encoding the texts probably use, and format the rest with no arguments. If a text has no double conversion, the helper formats it as is. The digit-reaction game will divide `reactionTimeSum` by `hits`, which may leave its `AverageReactionTime` unused; that still needs a look. A test should check that 7.5 over 3 gives "2.5" inside the surrounding text, and that a count of 0 puts the dash exactly where the number was.